The PIT/D annex record can only be set up for the 2019 form. Its declaration and compute block are tied to that year: the savings-deduction notice text and the way the limit is printed are fixed. Earlier editions, such as 2018, print that notice differently, so they cannot reuse the record. The record's setup and registration should be able to follow a given year's PIT/D table. Existing callers should keep getting the 2019 annex, so nothing that works today changes.

Today InicjalizujFormularzDanePITD takes only the form data. It hands ObliczFormularzDanePITD straight to KorzystajZ as the compute block, and registerPitD assigns that initializer as the PITD FormDef's declare. The compute block is being changed to take a TabelaPitD, which supplies the notice text and the thousands separator. A plain function pointer therefore no longer fits. The year has to travel from registration down to each compute call.

I will give the initializer a table parameter, defaulting to kPitD2019 in the header. The compute slot becomes a lambda that captures the table by reference and forwards the changed field, sub index and oblicz flag along with it. The open block stays exactly as it is. I will add an overload of registerPitD that takes a table and installs a declare lambda capturing it. The old registerPitD simply delegates with kPitD2019. Capturing by reference only works if the tables outlive the registry. They are presumably static constants like kPitD2019, so that looks fine, but I should check how other years' tables are defined. I prefer an overload to a defaulted parameter on registerPitD because existing callers may pass registerPitD as a function pointer, and a default argument would break that. The opener side needs the same year-aware overload, so the page-building code has to follow suit.

Tests should pin down two things. First, the default registration still produces the 2019 notice. Second, registering with another year's table makes the field 27 notice use that table's text and separator, for example "11.340" rather than "11 340".